How much of a cookie the viewer shows is written in more than one place. This file cuts cookies at a bare 1999, and the database side uses `cookie_capacity - 1`. The two can drift apart. Tools that measure laid-out cookies should use the same shown length as the database, defined once.

In `default_extremes` I read every cookie from the default database and lay out a prefix of it with `viewer_model::lay_out`. That prefix is taken with `substr(0, 1999)`, a literal that only matches the database by coincidence. On the database side, `cut_cookie` clamps to `cookie_capacity - 1`, and the comment on `cookie_capacity` explains it as 1999 characters plus a terminator. If either number changes, the widest and tallest cookies found here would be measured on text the viewer never shows.

I am replacing the terminator-based capacity with a single shown-length constant in the database namespace, probably defined in database/format.h since cut.cc now includes that header. Naming the length directly is better than keeping `cookie_capacity` and writing `- 1` at each use, because the viewer needs no terminator. `cut_cookie`, its header comment and the Cut test move to the new name. Here I use `database::shown_cookie_length`; the substr bound stays the same as long as the constant is 1999. The existing test that builds a full-length string of 'x' should keep checking that cutting stops exactly at that length.